The lookup prefetch in ItemTables only checks a name's home slot in the open-addressed table. When that name was displaced by a collision, the later prefetch stages do nothing. Displaced names should get their name and follow-on data prefetched too, without making prefetch expensive.

Today prefetchLookup picks the slot at hash & (slots_.size() - 1). Stage 0 prefetches that slot. Later stages return unless that exact slot is occupied and its hash matches. Otherwise they go on to prefetch through s.first. Since the table uses linear probing, a name whose home slot is taken by another entry lives at some later index, and the prefetcher simply gives up on it. That is probably a common case in a loaded table.

I want to walk forward from the home slot the same way a real lookup does, wrapping with the mask. I stop on an empty slot (no first) and give up after four probes. Neighbouring slots usually share a cache line, so this stays cheap. The bound keeps long chains from turning a hint into a full lookup. I still need to check that the real lookup probes in the same direction. A test should cover a colliding name placed one slot past its home, and make sure a missing hash ends on an empty slot or after the probe cap.